When an order window opens, the stamp list behind the stamp box's type-ahead is read all at once, and with many stamps opening the window stalls. The window should open at once, with the rest of the stamps read while it is open. A failed read should be reported once, not retried endlessly, and tests should be able to see which stamps the list chooses from.

Today loadStampChoices fills m_stamps with the stamps the type-ahead filters, and it probably does so in one go when the window is set up, so a large stamp table delays the first paint. I want to split it: loadStampChoices reads a first step at once, then queues readStampChoicesStep to read further steps while the window is open. A bool m_stampStepQueued keeps more than one step from being queued, and m_stampReadFailed stops further steps after an error, until the stamps are read anew. Where the full list is needed at once, for example when filterStampList runs against a complete set or the window is saved or closed, finishStampChoices reads whatever is left and returns false after a failure, which it shows to the user.

Edge cases are the window closing (m_closing) while a step is still queued, a reload starting in the middle of the steps, and a failure partway through. Tests need a read-only stampChoices() accessor so they can check that the first step is present right after opening, that the set ends up complete after the steps, and that a failure stops later steps and is shown only once.